Stitching a tile to itself runs each step in turn, though several do not depend on each other. The mean value weights of the interior vertices depend only on vertex positions, but they are computed after the triangulation, the "Mesh.png" inspection drawing and the buffer set-up, so the stitch waits on them in series. The weights should be computed alongside that other work, with exactly the values and blended offsets produced today. A point lying on the boundary polygon must still stop the stitch with the same "w<0||w>=0" failure, raised on the calling thread rather than inside a worker.

Today mvccoords::AppendWeights takes the vertex vector itself. It copies the closed boundary polygon into local bx and by arrays, then shares the interior vertices out over the processors in runs of kRunLength. Each worker calls WeighLanes, which reads positions straight from the MVCMeshVertex objects. It writes each vertex's weights into m_MVCoords and, when blending, its m_OffsetR, m_OffsetG and m_OffsetB. The NaN check is a Require inside WeighLanes, so a point on the polygon fails inside a worker thread.

I want the weights to run beside the triangulation, the drawing and InitializeBuffer. Starting AppendWeights on another thread does not work. It would write into m_MeshVertices while the main thread reads that same vector, and probably while InitializeBuffer uses it too, which still needs a look. It would also turn the Require into a throw from a worker of a background thread. So I split the work into three steps. MeshPositions copies the boundary, closed with nb + 1 entries, and the interior coordinates. Compute works only on that copy and fills an InteriorWeights it owns. Append then moves the results into the vertices on the caller's thread. WeighLanes returns false instead of requiring. The workers gather that into an atomic flag, and out.numbers carries it. CalculateMVC appends first and then calls Require with the same message, so the failure is reported where it was always expected.

For the stitch, BackgroundWeights takes the positions and the boundary offsets by value, so nothing it reads belongs to the caller. It runs Compute on its own std::thread and stores any exception as an exception_ptr, which Take rethrows after joining. The destructor joins too, so an early exit from the stitch never leaves a joinable thread behind. In NormaliseAndBlend I rename the parameter to offsets. I hoist the three channel arrays into __restrict pointers and keep a plain bool, so the inner loops index arrays the compiler knows do not alias the outputs. The arithmetic and its order stay the same, so the values should match bit for bit.

Edge cases: Compute returns an empty result when there is no boundary or no interior vertex, matching the old early return. Whether numbers defaults to true there needs a check in the header. nb is now boundaryX.size() - 1. Lanes past count still repeat the last vertex and are dropped. Append moves the weight vector when m_MVCoords is empty and otherwise appends, keeping the old append behaviour. It copies offsets only when red is non-empty, since red, green and blue are sized only for a blended run.

Other code has to follow. OverlayRectangleMesh splits into mvcmesh::AddVertices and mvcmesh::TriangulateAndDraw, so the stitch can add vertices, start the weights, and then triangulate. Those functions need access to MVCImage's members. The stitch's local BoundaryOffsets helper is renamed ComputeBoundaryOffsets and fills the struct, because the old name now clashes with the type. The hugepages region list becomes a never-destroyed object, since worker threads may still be freeing blocks while the process exits.

A test should compare m_MVCoords and the blended offsets against the current results, for both plain and blended runs. It should use interior counts that are not multiples of kLanes or kRunLength. It should check that a vertex on the polygon still fails with "w<0||w>=0", that an exception inside Compute comes back out of Take, and that destroying an untaken BackgroundWeights joins cleanly.